Saving a review record overwrites the file in place, so an interrupted save can leave a half-written, damaged record. Saves should instead replace the file whole, and the class-model test for sticky folders should build its records the way a real save now does.

In InAStickyFolderAnotherAccountsHoldShowsNobodyPlaying, the loop writes class/s.review straight over the previous iteration's file, then chowns it to either 65534 or 0. The model should show nothing for a classmate's record, whole or damaged, and "1問中1問" for the owner's. Writing into the same file keeps the same inode across iterations. That is probably not what happens once the review saves by writing a new file and renaming it over the old one. If the look logic caches or watches by file identity, an in-place test could pass where real saves would not, or fail the other way.

So I write class/s.review.new, chown that, and rename it onto class/s.review, asserting that the chown and the rename each return 0. I keep the three cases and the expected strings the same. The ownership check must still apply to the renamed file. It should be keyed to the file's owner, not to whoever created the temporary name. The save code itself still needs a look to confirm it writes a sibling file and renames it in the same way.